In pellucor-cli today, every command re-filters `--bbs_file=` and `--out_file=` from its own arguments. A single global list decides which dashed words are command flags and which are settings overrides. The usage text is one hand-kept block apart from the commands. Each command should declare its own flags and its help text, so a flag that belongs to another command is rejected, and the listing and help stay in step with what is registered.

Right now `ViewCommand` walks `options.args` and sets `open` when it sees "--open". It silently skips anything that starts with "--bbs_file=" or "--out_file=" and rejects the rest. History, run and update repeat the same prefix checks. The frontend's `IsCommandFlag` holds a fixed list (--open, --select, --bbs_file, --out_file, --charchange) that applies to every command. So, for example, `--open` is probably taken as a command flag for `run` too, rather than being rejected or treated as an override. The registry also maps a name to a bare function, so there is nowhere to keep per-command usage.

I'm replacing the registration with a `Command` record holding name, rank, usage line, help text, flags and run. The parser can then look up the chosen command's flags through `FlagOf` and store matches in `options.flags`, and view just asks `options.Has("--open")`. Any leftover argument becomes a usage error. The other commands need the same conversion, including update's `--select` taking a value. Tests should check that `view --open` opens, that `view --select` fails with the usage exit, and that `--bbs_file=` no longer shows up in `args`.